Scores with 加赠 measures are always written as one whole 8/4 measure on 简谱 pages and in MusicXML export. Some editions instead split such a measure at the 赠板 into two 4/4 measures joined by a dashed bar line, and today there is no way to ask for that. The export settings should offer a choice between "whole" and "split". The choice should be stored with the other export settings and in schemes, and it should be settable for a single command-line run with `--zeng split|whole`. Whole stays the default, and older settings files keep behaving as they do now.

The export configuration keeps a fixed, ordered list of keys under the "Export" group. The tests pin that list at 58 entries, and the snapshot and restore-defaults checks pin the same count. The notation choice is stored as a name, "gongche" or "jianpu", which is read back case-insensitively. An unknown name falls back to gongche. Nothing records how 加赠 measures are laid out, so the typesetter can only write them one way: whole.

The new choice is a single boolean. The typesetter works on the jianpu part of PageStyle, so I will keep it there as `splitZeng`, next to flatAfterLetter and banYanSigns, and expose it through `splitZeng()` and `setSplitZeng()`. I will not store it as a plain bool, though. I will store it as a word, "split" or "whole", under a new key, `zengMeasures`, placed right after `notation`. That mirrors how notation is stored: the settings file stays readable, schemes carry a string, and the same name parser can serve the command line. It also matches the options list for the form, which pairs a Chinese label with a bool.

Loading has to be forgiving. Older files have no `zengMeasures` key, and a hand-edited file might hold "half". In both cases the measure should be written whole. So load starts from the default, then lets `zengFromName` overwrite it only when the name is recognised. `zengFromName` compares against "split" and "whole" case-insensitively and returns false for anything else, leaving the output untouched. On the command line, an unrecognised `--zeng` value should be a usage error and not a silent fallback. That differs from notation, which the run reports through `failure`. The option only overrides the loaded config when it is actually given.

Other parts of the config probably enumerate keys. The JSON value conversion, the scheme apply path and the defaults table may need to know that `zengMeasures` is a string-valued key. I still need to check how `jsonValueOf` and the scheme import treat it. The header comment on `keys()` changes from 58 to 59. The export form will need a control bound to the new options list, and the jianpu and MusicXML writers need to honour the flag. Those live elsewhere and still need a look.

The tests should change in these ways:
- The key count, snapshot size and restore-defaults size become 59. The test reading the key two from the end is unaffected, because the new key sits before the jianpu block.
- The jianpu round trip sets split on and verifies it through both the page style and the accessor. The snapshot should show "split", and `zengFromName` should accept "Split" and "whole" and reject "half".
- The defaults test should see "whole" written to raw settings, and defaults should show split off.
- The bad-values test should write "half", set split on beforehand so the reset is observable, and confirm that load turns it off.
- The test that strips jianpu keys to imitate an old file must also strip `zengMeasures`, so that it still loads as gongche and whole.

One edge case: the setter writes into `m_jianpu` directly, so the bounded page style has to pass `splitZeng` through unchanged. The `verifyJianpuValues` check on `s.jianpu.splitZeng` covers that.